A file whose reading "succeeds" can still be wrong without anyone being told. If a download or a sync rewrites a PDF while it is being converted, the text that comes out belongs to neither version. If the converter cuts a page short, the file still counts as read. In both cases the result may even be stored in the results cache. A time-out also says only that time ran out, not what was being waited for. I want such files reported as unreadable with a clear reason and detail, and kept out of the cache, so users can trust what counts as read.

Today `FileReading::unreadable()` looks only at the outcome and the readability judge. A `Text` outcome with enough readable text returns nullopt and the file counts as read. Any other outcome is mapped through `ReasonFor`, and only `Failed` carries the converter's detail. `keepResult` stores the result when the outcome was judged, no passwords were used, nothing is unsure, and `FileStamp::of(m_pdf)` still equals `m_stamp`. So a page the converter marks as incomplete passes through `onPage` unnoticed. A file rewritten during conversion is caught only in the narrow case where the cache check runs, and even then it is silently left uncached rather than reported.

I can't use `m_stamp` to detect rewrites, because it is set only while the result may be kept. I need a view of the file taken on every conversion. I'll add a small `FileLook` built from a plain `stat`: device, inode, size, and modification time in nanoseconds, with defaulted equality. Device and inode catch a file replaced by rename, which is what syncs usually do. The nanosecond time catches a rewrite in place that keeps the same size. `convert()` records `m_lookBefore` and resets `m_changed` and `m_incomplete`, since convert can run again with passwords. `onFinished` compares the look again. It only marks the file as changed when the first look was had and the outcome is `Text`. A refusal or damage is reported as such anyway. If `stat` fails at the start, nullopt means nothing is claimed. If it fails only at the end, the looks differ, and a file that vanished mid-read is fairly called changed.

For incomplete pages, the `Conversion` side will pass an `incomplete` string on each page event. In `onPage` I keep only the first one, formatted as "page N: why", because one page is enough to name the problem. The page text still goes to `pageRead` and the search as before. The file as a whole just can't be vouched for.

In `unreadable()` the order matters. `Changed` comes first, because then nothing read can be trusted. `Incomplete` comes next, carrying its detail, since a page cut short explains the little text it left better than `TextUnreadable` would. Only after these does the readability check run. `TimedOut` now joins `Failed` in carrying `m_detail`, because the conversion will fill in what it was waiting for: opening, a page read, or a page recognised. Poppler's codes for `Damaged` still stay out of the message.

`keepResult` must refuse to cache unless the read was whole: `m_incomplete` empty and `m_changed` false. Otherwise a rerun would serve a partial or mixed result from the cache. Elsewhere, `UnreadableReason` gains `Incomplete` and `Changed`, and the header needs the new members and `FileLook`. Wherever reasons are turned into user text probably needs new wording too, which I still have to check.

Tests should pin down several things. A file rewritten or replaced between the start and the end of a conversion gives `Changed` and isn't cached. An incomplete frame on a page gives `Incomplete` with "page N: …" naming the first such page, and later pages don't overwrite it. A retry with passwords clears the earlier state. A time-out's unreadable entry carries the awaited detail. And a normal, untouched file still reads and caches as before.